Checksumming large buffers is slower than it needs to be. CRC-32 goes through a table a few bytes at a time. Container fingerprints feed every lane one byte at a time, with a special case only for 8-byte elements. SHA-1 rebuilds an 80-word schedule for every block. Big containers and files spend noticeable time here. I want CRC-32, the per-lane fingerprints and SHA-1 to run much faster, using processor instructions where the machine has them, while giving exactly the same results as today. Tests must still be able to run the portable code on machines that have those instructions.

Today `UpdateCRC32` handles eight bytes per step through eight slicing tables and then finishes the tail. `TCRCLanes::AddBlock` keeps one CRC register per byte position of an element. For `E == 8` it runs eight registers side by side, but each one still takes one table lookup per byte; every other element size uses a plain nested byte loop. `TSHA1::Compress` expands all 80 schedule words into an array and runs the rounds through a lambda that shuffles five variables. All three scale with one or more memory lookups per byte, and that is the cost.

For CRC-32 on x86 I'll fold with carry-less multiplication. Four 128-bit accumulators advance 64 bytes per iteration using the reflected polynomial's folding constants. They are then merged into one accumulator, any remaining 16-byte blocks are folded in, and a Barrett reduction brings the result down to 32 bits. The register is XORed into the first four bytes in the same form the table steps keep it, so the two paths can hand off mid-stream. `FoldCRC32` assumes the length is at least 64 and a multiple of 16. The caller only enters it for `n >= 128` and passes `n & ~15`, so the bulk is always at least 128 bytes and the remainder is below 16. That remainder goes to the table loops. Those loops also stay as the portable path, and I'm widening them to sixteen tables, sixteen bytes per step, since the constexpr table build simply extends to `k < 16`.

The fingerprint lanes could be sped up by generalising the eight-register trick, but that keeps one lookup per byte. Instead, for `NumElements >= 256` and `E <= 64`, I gather each lane's bytes for a chunk of up to 4096 elements into a contiguous buffer. I then call `UpdateCRC32` on each lane, which picks up the fast block path. That removes the `E == 8` special case. Short runs and very wide elements keep the byte loop. The gather buffer costs `E * 4096` bytes per call, which is acceptable. The container's own `CRCofData` currently duplicates a CRC table and a lane loop. It can route through `qyr::CRCofData` so it benefits too, but I still need to check that the hex output order matches what it produced before.

For SHA-1 I'll add a SHA-NI path: four rounds per `sha1rnds4`, with the schedule built from `sha1msg1`/`sha1msg2` in groups of four words. Support is detected through CPUID leaf 7, bit 29 of EBX, plus SSE4.1 and SSSE3. `Update` should hand every whole block it has to a `CompressBlocks` routine, so the instruction path processes runs of blocks without reloading state each time. The portable compressor becomes a 16-word ring schedule with rounds unrolled five at a time, so the variables rotate by renaming instead of being moved.

Detection results are cached in function statics. A single flag gates both paths, and `detail::SetProcessorChecksums` toggles it and returns the previous value. It returns false where the x86 code is not compiled. All of this is guarded by x86 compiler macros, with per-function `target` attributes, so the file still builds everywhere without global ISA flags.

Tests should run each case with the switch on and off and compare against known values. For CRC-32, cover lengths around the thresholds (127, 128, 129, 143, 144, multiples of 64 and 16 plus odd tails), unaligned start pointers, and chained updates that cross the path boundary. For lanes, cover element counts of 255, 256, 4096 and above, and element sizes 1, 8, 64 and 65, checked against the byte-at-a-time result. For SHA-1, use the standard vectors (empty, "abc", a million 'a') plus updates split at odd offsets so that both single-block and multi-block compression are exercised.